The row-reading benchmark no longer feeds rows the way a real table file does. Line sources can now expose the bytes they hold beyond the current line, and readers may take whole lines straight from those bytes, but the benchmark's in-memory source keeps each row in its own padded string and exposes nothing beyond it. Any such faster path therefore goes unmeasured. The benchmark should present its rows exactly as a file's read buffer holds them, and keep cycling through them for as many iterations as it runs.

Today `row_source` copies each row into its own string followed by 16 NUL bytes and hands them out in turn. It wraps with `next_ = (next_ + 1) & (padded_.size() - 1)`, which silently assumes a power-of-two row count. It never sets the new protected `ahead_` and `ahead_end_` of `line_source`, so `ahead()` is always empty there. `text_input` now keeps its unread bytes as `ahead_` .. `ahead_end_` inside `buf_`, with `line_padding` bytes after them. A reader that probably looks there first, such as `read_list`, would fall back to `next_line` on every row and never exercise the path files actually take.

So I will build one text of the rows, each ending in LF, and append `p2k::line_padding` NULs after the last, which honours the documented contract that the first padding byte is NUL. I'll point `ahead_` and `ahead_end_` at that text. `next_line` finds the LF with `memchr` and moves `ahead_` past it, restarting at the front when it reaches `ahead_end_`. That also removes the power-of-two assumption. A reader may consume every line itself through `take_ahead` and leave the position at the end. So before each `read_list` call the benchmark loop calls `rewind_at_end()`, which keeps the ahead bytes non-empty and the measured path the same across iterations.

Rows must not contain LF, and they carry no CR, so no trimming is needed. An empty row still gets its own LF. The padding keeps the real-number scanners' read-ahead inside the buffer. It is worth checking that the rows read back through both routes equal the generated rows, including across the wrap.